The ExtraLifeTest cases show up only as numbered indexes such as Scores/ExtraLifeTest.ComesAtEvery30thPointBelowFiveLives/2. That index says nothing about which lives-and-score case failed or which one a filter picks out. Each case should carry a readable name built from its starting lives and score.

Right now the INSTANTIATE_TEST_SUITE_P for ExtraLifeTest passes four ExtraLifeCase values and no name generator, so gtest numbers them 0 to 3. The cases differ only in lives and score before the point is scored. I'll pass a lambda that builds "Lives" + livesBefore + "Score" + scoreBefore. Two fields are enough to tell the four cases apart: {3,29}, {4,59}, {5,29} and {3,30} are all distinct, so gtest won't reject a duplicate name.

The fields are plain ints, so std::to_string is all I need and no shared sanitising helper. A negative value would put a '-' into the name, which gtest does not accept, but none of these cases have one. The file probably needs <string> included for std::to_string, so that needs a look. The other parameterised suites get names of their own at the same time. The test I'll check is that the four instances list under those names and still pass.